The usage report spends too much time in its per-row loops. The block-state counts, the previous-volume pass, the estimate pass, and the stock-code and work-order lookups done for each estimate row all read their values by column name, once per field per row. With many events and many rows, that lookup cost adds up and slows the report. I want these hot loops to read row values without repeating a name search each time. The report's output must stay exactly the same, including null results when a column is absent.

Today every per-row read in these loops goes through a by-name call. readBlockCounts calls IBOQBlockState.value with "BLOCKIND", "BPPROC", "BFPROC" and "BPPPROC" on every event. readBlockStates does the same for IBOQPrevious and IBOQEstimate. The WONO calculated column and stockCodeOf call liveValue with a link column name for every estimate row. In ReportQuery::readValue, each such call looks the name up in index_, and if that misses it upper-cases the string and looks it up again. Only then does it fetch the value. The names never change within a loop, so that hash work, and the upper-casing when the exact-case lookup misses, is repeated for no reason.

My plan is to split readValue into two parts. The first is a name-to-position lookup, columnIndex, which returns -1 when there is no such column. The second is a positional read, valueAt, which holds everything readValue does after the lookup: field starts, blob reading and calculated columns. readValue then becomes a check for a current row plus valueAt(columnIndex(column)), so reading by name behaves as it did. I prefer this to keeping a cache of names inside ReportQuery. The caller knows which columns it reads in a loop and can look each one up once. A position is also cheaper than any map keyed by string.

In readBlockCounts and readBlockStates, I look up the positions right before each loop. For the previous-volume and block-state queries, the lookups come after open(), when the columns are known. The estimate query is presumably already open at that point, since the code iterates it directly. The calculated WONO column and stockCodeOf are harder, because they run inside row evaluation and have no setup point. For these I keep two members, stockCodeColumn_ and workOrderColumn_, starting at -1 and filled on first use. stockCodeOf is const, so the members have to be mutable. This works only because these callbacks always receive IBOQEstimate and its statement never changes. stockCodeOf takes a generic query parameter, so I still need to check that no other query is ever passed to it.

Edge cases: if a column is missing, columnIndex gives -1 and valueAt returns a null QVariant. That matches the old empty return, so the null-link checks still lead to "none" or an empty result. valueAt also guards against out-of-range positions and a missing current row. A cached -1 is not kept. The column is looked up again on the next call, which costs a little but stays correct. Calculated columns still go through compute, so WONO can be read by position as well. The upper-case fallback stays inside columnIndex, so names in mixed case still resolve.

Besides the query class and the report, the header needs the two new declarations, documented as for row loops. I should also check whether liveValue has other callers or semantics, such as bypassing a cache that value() might apply. The new positional reads must not change what those callers observe. valueAt reads the current row directly, which I believe matches what liveValue did, but I want to confirm it.

A test should confirm that the report produces the same totals as before for the same data. It should also check that columnIndex resolves lower-case names through the upper-case fallback and returns -1 for unknown names. valueAt should return null for -1, for a position past the last column, and when there is no current row. The test should cover a calculated column read by position and a blob column read by position. Finally, rows with null LINKTOWO or LINKTOSTOCKCODE should still produce empty work orders and the default stock code.